When the runner or a check binary is started under a file-size limit (as with `ulimit -f`) and its output goes to a regular file, a write past the limit raises SIGXFSZ and kills the whole run. It should instead get the EFBIG error, handle it as it already handles EPIPE, and finish with the exit status the run would have had anyway. The limit only applies to regular files, not pipes, so the test harness must be able to send stdout, stderr or an extra descriptor to a real file. It must also be able to run with `2>&1`, so both cases can be covered.

Today `runChild` can only connect the child's descriptors to a few kinds of target. Standard output can be a captured pipe, closed, or /dev/full. Standard error can be one of several pipe variants or /dev/full. The optional extra descriptor is always a pipe. None of these is a regular file, and RLIMIT_FSIZE only limits writes to regular files. So a test that sets that limit in `spec.limits` never actually hits it, and I can't show whether the runner survives writing past it. The runner will start ignoring SIGXFSZ next to SIGPIPE, and the harness needs a way to prove that.

I'll add a file mode for stdout and stderr, plus a flag that makes the extra descriptor a file instead of a pipe. Each file comes from `mkostemp` under `TMPDIR`, or /tmp when that is unset or empty, opened with O_CLOEXEC and unlinked straight away. That way nothing is left on disk even if the test aborts. In the child, `dup2` copies the descriptor onto 1, 2 or the extra number. `dup2` clears close-on-exec on the new descriptor, so only the intended copies survive exec. The other temporary descriptors close on exec. For the extra descriptor, the pipe must only be created when it is not a file, or a pipe would be left open for nothing.

Reading the file back has one pitfall. The parent's descriptor shares its open file description, and so its offset, with the child. After the child has written, a plain `read` would start at the end and return nothing. So `takeFile` uses `pread` with the offset equal to the bytes collected so far, retries on EINTR, then closes the descriptor. A file gives no end-of-stream signal the way a pipe does, so I read it only after the child has been reaped. The file contents are appended to out, err and extra after the existing handling, including the erase of any prefilled bytes. Those strings stay empty in file mode, so appending is safe, and for a descriptor that is not a file, `takeFile` returns an empty string.

In the child I also reset SIGXFSZ to SIG_DFL, next to the existing SIGPIPE reset. A signal set to ignored stays ignored across exec. If the test process ignores SIGXFSZ, the child would inherit that, and the test would pass even if the runner never ignored the signal itself. The child should start the way a caller such as a shell would start it.

For `2>&1` I add a stderr mode that does `dup2(1, 2)`. This depends on the stdout switch running before the stderr switch, which it does, so descriptor 1 is already the final target when it is copied. Combining this mode with a closed stdout leaves 2 a copy of this process's own stdout, since 1 is closed only after the stderr switch. I'll note that rather than guard against it. The test helper header needs the new enum values and the `extra_is_file` field, with comments.

The tests should pin down several things. A run whose stderr log is a file, limited to 1024 bytes, must produce exactly the first 1024 bytes of an unlimited run, with no signal and exit code 0. A progress descriptor that is a file with a 16-byte limit must get its first line cut short and no second line, while stderr is complete. A checks binary whose stdout is a file past its limit must report "cannot write standard output: File too large" and exit 1. A noisy session run with `2>&1` must keep its reply frames byte-identical to the captured-stderr case.